The check for who else has a terminal device open gives wrong answers in some cases. A process holding `/dev/pts/N` on a different devpts instance (another container's pseudo-terminal) is counted as holding ours, because only the device number is compared. A descriptor opened with O_PATH on a serial port is reported as a holder, even though it cannot do I/O on the port. Files held only through an io_uring ring's registered files are missed. Any of these can lead to refusing a free device or to opening a busy one. Holder reports should be accurate in all three cases.

Today `HolderIndex::Scan` walks /proc once and keys each process by the character device number of its descriptors. It stores plain `pid_t` lists in `holders_`, and `Held` and `Holders` answer by device number alone. The file system the descriptor lives on is never asked, which keeps the scan cheap. But a pseudo-terminal's device number does not say which devpts it belongs to, so two mounts' pts/3 look the same. The scan also treats an O_PATH descriptor like a real open, and it cannot see files that sit only in an io_uring ring's table.

I plan to record, for each holder, the file system device (instance) the descriptor was on, next to the pid. `Holders` then takes an optional `instance`. When it is given, only holders on that instance, or whose instance is unknown (0), count. Unknown has to count because failing to learn the instance must not make a device look free. I am dropping `Held`. A bare device check would keep the old ambiguity, and callers should use `Holders(...).empty()` with the instance; those call sites still need a look. For O_PATH, the scan needs to know which devices may be ports. I pass that in as a `MayBePort` from process_look.h, defaulted empty so other callers still build. For io_uring, the ring's files are looked up by path, so that lookup gets a deadline to avoid hanging on a stuck file system. Since `Scan` now has a defaulted third parameter, it no longer matches the `Scanner` signature directly. So `RecentHolders` stops defaulting its clock and scanner and takes both explicitly; its callers must be updated.

Tests should pin down the following. A holder on another devpts instance is ignored when the instance is given. A holder with unknown instance still counts. O_PATH on a port device does not count as holding it, while O_PATH on a device `mayBePort` does not name still does. A file reachable only through an io_uring ring shows up as a holder.